Config files saved by Windows editors often begin with a UTF-8 byte-order mark. When one does, the first "[General]" header is not recognised as a section. Reading that section finds nothing, and merging new values into it misplaces them. A leading BOM should be ignored when matching sections, and it should be kept in the rewritten file.

Today ReadSection and MergeSection both trim each line with QByteArray::trimmed and then check startsWith('['). trimmed() strips only whitespace. So the first line of a file that starts with the EF BB BF bytes still has them in front of the bracket, and it never counts as a section header. ReadSection then never enters [General]. MergeSection treats that header as an ordinary line, so it probably ends up appending its own [General] at the end instead of updating the one already there.

I'll add one small helper in the anonymous namespace that drops a leading BOM before trimming, and call it in both places. That way the two functions agree about what a header is. I only use the stripped line for recognition; the original line text is left alone, so the BOM should survive in the merged output. A BOM only belongs at the very start of the file, but checking it on every line is harmless and simpler than special-casing index 0. The test needs a BOM-prefixed "[General]" with an existing DataPath. It should check that the value is replaced in place, that the new key lands inside that section, and that the file still starts with the BOM.